The cache player allocates new memory for its particle arrays on every frame it reads. Each frame starts from an empty record, and the reader builds its arrays in a fresh record. Playing a long sequence therefore allocates and frees large buffers over and over. Reading frame after frame should reuse the storage the player already holds. The frame it gets back must be the same as it is today.

Today readPlaybackFrameFiles resets `out` to a default PlaybackFrame, which drops the capacity of the positions, velocities and whitewater vectors. readInto then calls readCacheFrame, which probably loads into a fresh CacheFrameFile and swaps the result into the caller's vectors, so nothing from the previous frame's storage survives. I mean to call the new reader readCacheFrameReusing instead. It resizes the caller's arrays in place. It also clears the whitewater arrays when the frame has none, so no stale whitewater is left behind. It still reports the count and the grid, and on failure it zeroes them.

The catch is that the reset in readPlaybackFrameFiles would still throw the storage away. I don't want to drop the reset, because every other field (name, counts and the rest) has to come back default for each frame. So I build a fresh PlaybackFrame, swap the four vectors from `out` into it, and move it into `out`. That keeps the capacity and still resets everything else.

On a failed read the arrays' contents are unspecified. That should be fine, because readInto returns false before it sets the counts, but I still need to check how the player handles a failure. The tests in the other files should cover the reader itself: the same data as readCacheFrame, the same data pointer on the second read, whitewater emptied when the frame has none, and zeroed outputs when the file is refused.